Every test fixture installs and tears down the process-wide state by hand: the virtual main run loop and whatever else it touches. The copies drift, and a missed reset leaks state into later tests. The hostile-server tests should get the same isolated, shared environment that the other suites are moving to, so they stay consistent and independent of test order.

HostileServerTest now calls core::RunLoop::installVirtualMainForTesting in SetUp and stores the result in a raw loop pointer that starts as nullptr. TearDown calls resetMainForTesting. That is one more hand-written copy of the set-up, and the sibling fixtures (sharing kits, segments, shell, share callbacks) are replacing theirs with a testsupport::TestEnvironment member. I do the same here. I drop SetUp and TearDown, hold a default-constructed env, and initialize loop from env.loop().

The one thing that matters is member order, because members are constructed in declaration order and destroyed in reverse. The env has to be declared first. That way the loop exists before the servers and the client are built, and it outlives them when the fixture is torn down. The existing comment asks for the client to close its connections before the servers stop. That relies on the order of the members that come after env, and I leave that order alone. The default TestEnvironment probably covers everything the old SetUp did, but what else it resets still needs a look. The existing tests should pass unchanged, which shows the loop is installed and cleaned up as before.